When the compressor slides its window, the code that rebases the stored hash positions is slow on builds without SSE2, because it handles one 16-bit position at a time. It also rebases the whole link table even in modes that never follow match chains, which wastes time. Sliding should be faster on both the SSE2 and plain builds, and should skip unused tables, while producing exactly the same positions and compressed output as today.

Right now SlidePositions takes a uint16_t pointer and a count of 16-bit entries. FillWindow casts heads_ and links_ to uint16_t and passes four times kHashSize and four times kWindowHalf, because each table word packs four positions. The SSE2 path does a saturating subtract of kWindowHalf on eight lanes at a time. The scalar path compares and subtracts per entry. I'll change the function to take the uint64_t words directly with a word count, so the casts go away and the SSE2 loop steps two words per 128-bit store. That needs an even count, and kHashSize and kWindowHalf are probably powers of two, but I'll confirm that. For the scalar path I'd rather not go through uint16_t lanes. Because kWindowHalf is 0x8000, "subtract if at least 0x8000, else 0" is the same as "keep the low 15 bits if bit 15 is set, else clear". So I shift each word right by 15, mask bit 0 of each lane, and multiply by 0x7FFF to get a per-lane mask. The product stays within each lane, so nothing carries across lanes. A static_assert ties this to kWindowHalf == 0x8000.

Links only need sliding when chains are kept, so I'll guard that call with keepLinks_. I still need to check where that flag is set and that links_ is never read when it is false. Tests should check the scalar and SSE2 results against each other on boundary values: 0, 0x7FFF, 0x8000, 0x8001 and 0xFFFF. They should also check that output is byte-identical across a window slide in every mode.